Sine and cosine of long double arguments are slow for the arguments that actually occur. Every call goes through a general reduction to within pi/4 before the polynomials run, and a long run produces phases well beyond pi/4 that keep growing. I want Sin and Cos to be much faster for arguments between pi/4 and 2^62 in magnitude. Accuracy must stay as it is, including near multiples of pi where the result is tiny. NaN, infinities, signed zero, small arguments and huge arguments must give the same results as now.

Today Sin and Cos first screen out NaN and the infinities with x - x. Sin also returns a zero unchanged, which keeps its sign. Both then call detail::ReduceHalfPi to get a quadrant and a reduced pair with |r| <= pi/4, and evaluate Taylor kernels whose dropped terms stay below 2^-70. That path is correct everywhere, but every argument pays for the general reduction and for long polynomials over a quarter-period interval. The common case in a run lies between pi/4 and 2^62, so that range deserves a faster path.

My plan is to reduce by integers, in turns rather than radians. The mantissa times the leading 192 bits of 2/pi gives |x|/(2 pi). I keep the 128 fraction bits below the binary point, and the error of that fraction is below 2^-127. No floating-point reduction error builds up, and the x87 control word is never touched. The top eight bits, rounded, select j, one of 256 steps of a turn. The signed remainder u becomes r = 2 pi u through a second 128-bit product with 2 pi 2^125, so |r| <= pi/256. Over that interval a few terms suffice: s3 to s9 and c4 to c8, with dropped terms below 2^-85 of the result. A table gives sin and cos of j/256, and sin x = S cos r + C sin r. Making ReduceHalfPi faster would still leave the long kernels over pi/4, which is why I prefer the table.

Accuracy rests on one exact step. I split r into a 32-bit head R1 and a 63-bit second part R2. C's 32-bit head times R1 is then exact. Since S is at least twice that product unless S is zero, FastTwoSum of S's head and that product is exact. Everything else goes into a small correction. When |r| < 2^-40 and j is a multiple of 128, S is zero and r lacks the bits for a full-precision result. I return false there, and the caller falls through to the existing exact reduction. When |r| < 2^-40 with S nonzero, S dwarfs r, so S + C r with r to 64 bits is enough.

Edge cases matter here. The range test works on the bits: the exponent must be below 16383 + 62, and at exponent 16382 the mantissa must be strictly above pi/4's. NaN, infinities, zeros and everything else outside that range never reach the table path. For Sin with a negative x I negate the 128-bit fraction, since sine is odd. Cos ignores the sign and adds a quarter turn to the fraction, because cos x = sin(x + pi/2). The fraction wraps modulo one turn, and the table index is masked to 255.

Other changes come with this. The detail header needs U128, a portable MulWide (i686 has no 128-bit integer type), Add and a Turns type. BitsOf should take a reference and read the sign and exponent bytes separately. A wider load would overlap the x87 store that wrote them and have to wait for it. Tables.inc, which this file now includes, has to supply kTwoOverPiBits and kSinTurnTable in the layout the code reads: head and tail per entry, plus a 32-bit head and its remainder for C. That layout still needs a careful check against the generator.

Tests should compare Sin and Cos against a high-precision reference across the range, with focus on several areas: just above and at pi/4, just below 2^62, both signs, and arguments near multiples of pi and pi/2, which exercise the fallback. Entries at the table boundaries, where j rounds up and u turns negative, need coverage too. NaN, infinities and signed zeros must behave as before, and the build without __int128 must give identical results.